The simulated desktop's launchd is too thin for the agents we now test against. Other code can learn which jobs are loaded, and with what process, only by running launchctl and reading its output. Several processes can change its state at the same moment with no coordination. What a started job sees in its environment, and where its output goes, is undocumented. launchctl should answer the way the real one does, including its error messages for double loads and missing jobs. A fresh login should forget jobs whose process has died and should not load an agent twice.

Today the header offers only launchctlMain and simulateLogin. Its comment says state lives under <home>/.simdesktop/launchd/ and is shared across processes. The implementation keeps a per-label ".loaded" file there. readAgent parses the plist into a small Agent of label, program, runAtLoad and aqua, and reports only "No such file or directory" or "Invalid property list". spawn.h is included, so jobs are probably started with posix_spawn, inheriting this process's session and output. Nothing takes a lock while the folder changes. Callers that need a job's pid have to parse launchctl's text.

I'll add a LaunchdJob record with label, plistPath, programArguments, pid and running, plus launchdFolder, launchdJobs and launchdJob, so the desktop and tests read state directly. Parsing launchctl's text would be fragile, because launchctl's wording is meant for people. I'll keep launchctlMain's signature and document its forms: bootstrap, bootout by label or by plist, print, list and help. It will use launchctl's real messages, "Bootstrap failed: 5: Input/output error" for a job already loaded and "Boot-out failed: 3: No such process" for one that is not. Changes to the folder happen under a lock. Jobs run detached in their own session, with TUCKLINE_HOME and TUCKLINE_LAUNCHD=1 set. Output is appended to <label>.log unless the plist names StandardOutPath or StandardErrorPath. The Agent struct grows to carry these fields, the environment and the working directory.

Several edge cases need care. pid 0 means never started, or could not be. running must mean the pid is still the job's own process, not a reused pid. simulateLogin forgets dead jobs first, then loads only unloaded Aqua or untyped agents, and starts them only when RunAtLoad is set. Tests should pin down each of these: a double bootstrap's exact error, a bootout of an unknown label, the log file and environment of a started job, that a repeat login starts nothing new, and that a killed job reloads on the next login.